In the Chart Properties dialog, once a mistake in the axis limits has been reported, clicking into the other limit to fix it brings up the same message again and pulls the keyboard away, so the user cannot mend it. Also, tabbing out of a limit onto a button or Autoscale skips the check. Each mistake should be reported once when a limit is left, and Tab should always check.

Today each limit edit defers its check with ScheduleLeaveCheck(edit) until the focus has settled. LeaveCheck then says nothing if the focus has gone to a button or to Autoscale, leaving that to OK. It cannot tell a click from a Tab, so tabbing from a limit to OK passes unchecked. It also has no memory: after the first message the focus returns to the edit that was left, and a click into the other limit of the same axis leaves that edit again, which repeats the message and steals the keyboard. I pass a byKeyboard flag through ScheduleLeaveCheck and keep it in pendingByKeyboard_. The event filter sets it for Tab and Backtab, and the Enter path from OnInvalidEntry passes true. Only a click to the buttons or Autoscale then skips the check.

To report once, I keep in reported_ the last mistake told for each axis. A plain flag would not do, because a different wrong pair should be told again. So Mistake(edit) gives a string: the edit's name and text when it is out of range, else AxisMistake, which is the axis plus both limit texts when min is not below max. It is empty under Autoscale. IsYLimit picks the slot. LoadScaleInfo clears both slots. OkButtonClick records whatever it refuses, so leaving afterwards stays quiet, and OK itself still refuses the same limits. LeaveCheck probably has to clear a slot once its axis comes right. A test should type limits in the wrong order, leave by Tab and expect exactly one message, then click into the other limit and expect no second message, with the typing landing there.